Headless runs always use a virtual clock that advances a millisecond on every reading. That breaks when several headless processes talk over the network, because each one keeps its own private time. Headless runs should be able to opt into a shared real clock, sped up by a chosen factor so tests stay short. An invalid speed setting should stop startup with a clear reason. Calendar dates should stay fixed as before.

Right now HalInitFromEnv sends headless runs down a single path. It calls HalClockUseVirtual(0, 1) and pins the calendar to 2000-01-01. Otherwise it calls HalClockUseReal. Two headless processes racing each other over a socket each get time that only moves as they poll it, so they never agree on time. I'll read TORVANE_REAL_CLOCK as a decimal speed. strtoul plus a check that the rest of the string is empty rejects "fast" and "4x". Bounding the value from 1 to 100 rejects "0" and "101". On failure, error names the variable and return is false. I think "-2" is rejected too, since strtoul wraps negative input to a huge value, but the test should confirm it.

HalClockUseReal gains a factor. Without the variable, a headless run keeps the virtual clock and a windowed run uses factor 1. The calendar override is moved out of the virtual branch so every headless run, including real-clock ones, keeps repeatable date labels. A test should cover the rejected values, check HalClockIsVirtual and HalClockRealFactor after a valid speed, and check that time advances by at least the factor during a sleep. It should also check the run falls back to virtual once the variable is unset.